The lock benchmarks only measure the uncontended single-thread fast path and two-thread ping-pong. That cannot show whether the kernel mutex, semaphore and read-write lock code scales. Nothing shows whether threads working on separate objects slow each other through shared library state, how a contended mutex or semaphore compares with the host's, or whether a lock gets slower when many mutexes exist. The host references also run in a process that never started a thread, so they may look faster than they would under a game. I want these cases added, each beside its host reference, so the ratios are honest.

Right now each case runs one thread against one object, apart from the ping-pong pairs. Each kernel case has its host twin beside it: pthread_mutex_t, std::mutex or sem_t. The file ends in BENCHMARK_MAIN. The mutex implementation is now a single 32-bit state word per aligned record, locked with one compare-and-swap. The library state pointer is read through an atomic fast path instead of a function-local static. The benchmarks have to exercise the cases those choices are meant to help, and today none of them do.

The first gap is threads that share nothing but the library. I want a case where each thread runs lock/unlock on its own kernel mutex. It runs with Threads(1), Threads(2) and Threads(4) under real time. Beside it sits an error-checking pthread mutex, which matches the kernel's holder checks. The same pattern covers semaphores: signal-then-wait on a per-thread semaphore with max 1, against a per-thread sem_t. If the own-per-thread times grow with thread count while the host's stay flat, something global is still being written on the fast path.

The second gap is real contention. Thread 0 initialises a global kernel mutex, and every thread locks it, bumps a counter through DoNotOptimize, and unlocks. I need to check that Google Benchmark's start barrier really keeps the others from touching the mutex before thread 0's init. I believe it does, because threads sync before the timed loop starts. The same shape applies to a shared semaphore, created with room for 64 units, and a shared sem_t. Teardown needs care. When thread 0 leaves its loop, the other threads may still be in their last lock/unlock, so mutex_destroy can return kEBUSY. Destroying once would either fail quietly or leave the record live. So thread 0 retries until the result is not kEBUSY. That needs kEBUSY from kernel_common.h.

Third, the handle check on lock and unlock must not cost more as more mutexes exist. I create 100,000 mutexes, lock and unlock the last one, then destroy them all. No host reference is needed, because the point is that the time matches the plain uncontended case.

Fourth, read-write locks have no coverage at all. I add one function parameterised by an argument named "shared". With 0, each thread read-locks its own rwlock, at 1 and 2 threads. With 1, threads share a global one, at 2 and 4 threads. The host twin uses pthread_rwlock_t with the static initializer. A shared reader count is the usual scaling trap, so the shared row is the one to read.

Finally, main. glibc takes cheaper paths in a process that has never created a thread. Under BENCHMARK_MAIN, the single-thread host references probably run on those paths while a game never would. I replace the macro with a hand-written main. It starts and joins one empty std::thread before Initialize, keeps the unrecognized-argument check, then runs and shuts down. Every case, kernel and host alike, then runs in a multi-threaded process. The header comment grows to list the new categories. Correctness of the new mutex word, the semaphore id table and the report counters belongs in the unit tests. Here the numbers to compare are the own-per-thread ratios across thread counts, the shared-contention ratios, and the among-many time against the plain lock.